Handing work between threads through the manual-reset event is slower than it needs to be. Today every set, reset and wait takes a mutex, and every set notifies the condition variable even when no thread is waiting. A worker that only wants to know whether the event is signalled cannot ask without blocking. The wanted outcome: setting, clearing and checking the event cost no system call when nobody is asleep. A waiter can poll the state cheaply before it goes to sleep. Blocking waits still wake reliably when the event is set.

At present ManualResetEvent keeps a plain bool under a std::mutex. set() locks, stores true, unlocks and calls notify_all. reset() locks and clears the flag. wait() blocks on the condition variable until the flag is true. So a hand-off always touches the mutex and the notify path, even when the event is already in the right state or no one is sleeping. There is also no way to look at the state without waiting. The header also exports a Mutex alias that I am dropping, so any code that uses it still needs a look.

I plan to make the flag a std::atomic<bool>. reset() becomes an atomic store, and a new isSet() is an atomic load. A waiter that expects the event soon can poll isSet() for a while before it commits to sleeping. A sleepers_ counter records how many threads are inside the sleeping part of wait(), so set() only takes the lock and broadcasts when that count is non-zero. set() and wait() move out of line. On Windows I will use an SRWLOCK and a CONDITION_VARIABLE held as bare pointer-sized members, which keeps <windows.h> out of the header. Elsewhere it stays std::mutex plus std::condition_variable. An atomic flag alone with no sleep path would burn CPU, so the lock and condition stay.

The delicate case is a lost wakeup. A waiter checks the flag and sees it clear, and set() then stores true and reads sleepers_ as zero before the waiter has counted itself. To close that gap, the waiter must raise sleepers_ before it re-checks the flag under the lock. set() must store the flag before it reads the counter, using sequentially consistent ordering. Tests should cover wait() returning at once on a set event, a waiter woken by set() from another thread, and many set/reset/wait cycles racing without a hang.